The SSE helper that pulls sixteen luma bytes out of a row of two-byte pixels is written twice: once in the MTF test and again, under a different name, in the blemish test. Keep one copy that both tests share, with their results unchanged, so a fix or tuning lands in one place.

In the MTF test, Luma16 loads 32 bytes from the row pointer. It keeps either the high byte of each 16-bit pair (shift right by 8) or the low byte (mask with 0x00FF), then packs the two halves with _mm_packus_epi16. The blemish test's LumaRow16 does exactly the same thing but takes a bool `odd` where Luma16 takes an int `lumaByte`. I'll move Luma16 into a shared header and include it from both files. The MTF file's own emmintrin.h include also goes, and I assume the header pulls that in, since Lanes64 still uses __m128i.

I'm keeping the int signature, so the blemish call sites become `b.odd ? 1 : 0`. That is behaviour-neutral, because the function only tests the value for nonzero. Nothing else in either file should change. A test should check, for both luma positions, that a row of known interleaved bytes yields the expected sixteen luma values in order, and that both tests' existing outputs stay identical.